Several source files in the project have lines that overrun the column limit or are wrapped and aligned inconsistently. Examples are long declarations, brace-initialised tables and argument lists that do not line up. A formatter run or format check flags them, and the uneven layout makes later diffs noisy. The wanted outcome is that the code matches the project's formatting style, with no change in behaviour.

This file has three spots out of style. In Bytes::matches, the declaration of the span named into runs past the column limit. In addField, the emplace_back call wraps the StructField initialiser in the middle of its arguments rather than breaking after the opening parenthesis. In Decoding::add, the continuation parameter std::string value sits one column short of the parameters above it. None of these affects the logic. The min of text.size() and 16 stays as it is, and so does every constructed StructField. So the only job is to rewrap the lines the way the formatter wants and leave each expression exactly as written.

I am reformatting by hand, or letting the formatter do it, rather than refactoring. Extracting a helper or renaming variables just to shorten a line would mix real edits into what should be a whitespace-only change. The same reflow is needed in the other sources: the CRC and chunk code, the ELF lookup tables and the text writer. Some tables end up one entry per line there. No new behaviour needs a test. The existing tests should still pass, and a format check should come back clean afterwards.